The article search dialog misbehaves while its list is painting. It fetches the next page of hits from the server while the list is still asking for rows. When the search ends during that time, the highlight can move off the first hit, so Enter or a double-click takes the wrong article. When a search stops at the 10,000-hit table end, the user is not told. Pages should load only after the list has painted, the first hit should stay selected, and a short line under the list should say when the search was cut off.

Today FMArtsu::ARTSULI_GetData calls getarsu as soon as the list asks for a row beyond ar_su_anz while the search has not ended, so pages arrive in the middle of painting. The table-end test even expects the selection to end up on row 10,000 rather than on the first hit, which is probably the wrong-selection symptom. I am moving the fetch onto a page timer. GetData records the highest row the list wanted and starts the timer. When the timer fires after painting, it fetches one page and updates a note label with the cut-off text. FMArtsuControls therefore gains a timer and a label, and this test fixture has to build a FakeTimer and a FakeLabel and pass them to `art`.

articleRow in the fixture has to act like the real list. It asks for the row. If that starts the page timer, it fires the timer and asks again, so callers still get a filled row. Tests that want to look at the state between paint and fetch, such as the one checking that there is still one command and an empty row, call ARTSULI_GetData and pageTimer_Timer directly.

The dialog should also hold server access while it is open, and the search has to cope with a connection made anew. So the fake server records which connection started the search in searchConnection. A GETARN on a newer connection then returns nothing, like a fresh server session. The tests should pin down that the selection stays on row 1 for several hit counts, that there is one page per timer pass, and that the note appears only at the table end.